Setting the system clock confuses the blocker today. If someone moves the clock forward, a pause of blocking, an urgent break or a doom-scroll break ends at once; moving it back stretches them. Setting the clock past midnight also starts a new usage day and wipes the day's usage, which makes it easy to cheat the limits. Waits should keep the time they had left, and the usage day should end only when real time reaches midnight. Separately, problems with the data files or folder only appear as a last error, and a tool that listens should hear of each one, start-up problems included.

Right now everything is judged against the wall clock alone. `normalizeSharedState` drops `blockingPausedUntil` or a doom-scroll `breakEndsAt` once it is at or before `now()`. It also starts a new day whenever `SharedState::dayIdFor(now)` differs from the stored `dayId`. An urgent break ends on `usedSeconds > 599` or when its fallback time has passed. A clock change looks exactly like time passing, because nothing else is measured. I'll move the break length and fallback into `UrgentBreakState` with an `isRunning` check, so that the 600 and 7200 are not scattered around.

The fix needs a second clock that a clock change does not move. I'll add an optional `MonotonicClock` to `StorageEnvironment`, defaulting to the system instance. At each look I compare how far the wall clock moved against how far the boot clock moved. The threshold must allow for time-sync slewing, so only a jump above two seconds plus a small share of the elapsed time counts. A negative boot-clock step is ignored. I could store the waits in boot-clock time instead, but the files hold wall-clock moments and other readers compare them with the wall clock. So I shift each wait by the jump instead. I also pull `validUntil` back so the blocking list is worked out again, and shift `m_lastUsageStateSave` so the save throttle does not misfire.

For the usage day I keep a `m_dayOffset` of the uncorrected jumps. The day is the day of wall time minus that offset, and it goes back to zero when a real new day begins. To carry this across restarts in the same boot, I'll expose a `WallClockCheck` with the boot id, and skip it when the boot id is empty or there is no reading yet.

File problems get a `problemReported(path, message)` signal. I'll emit it through a queued call so that start-up problems reach whoever connects after construction. `recordFailure` reports only sources named after a `.json` file without `#`, and only when the source and message are new. Falling back to a temporary folder is reported too. `saveFiles` lets tests make writes fail. Tests should check that a forward jump leaves a pause's remaining time unchanged, that small drift is not treated as a clock change, that setting the clock past midnight keeps the day's usage, and that each problem is signalled once.